Exporting a day's burn history to CSV is too slow and uses too much memory when the day is large; a busy day can hold around 100,000 burns. Today every record is loaded into a list first, and the whole file is built as one string before anything reaches disk. Export should stream rows from the history source to the file as they are read. Memory use should stay flat, and a write failure should stop the export early. The file itself must not change: same BOM, header, columns, CRLF line ends and log-file paths, so existing spreadsheets and tools keep working.

Right now `writeHistoryCsv` takes a full `QList<HistoryRecord>` and hands it to `historyCsv`. That function builds one `QString` with the header line and every row, converts it with `toUtf8()` and puts the UTF-8 BOM in front, and the result is written in a single `QSaveFile` call. For a large day this keeps three copies at once: the record list, the UTF-16 text and the UTF-8 bytes. Each row also pays for `burnLogPath(record)`, then `QDir::absoluteFilePath` on a `QDir("log")`, then `QDir::toNativeSeparators` over the whole path. That is a lot of path work per row, repeated 100,000 times.

I want the export to pull rows one at a time from a callable source and not receive a list. Each row becomes UTF-8 straight away and is appended to a byte buffer. The buffer goes to the file whenever it reaches 64 KiB (`1 << 16`). That way the database side can walk its query and never build a list.

I could keep the list and only write in chunks, but the list itself is most of the memory, so that only fixes half the problem.

The per-row callback returns whether writing still succeeds, so a failed write stops the source at once. I also count rows inside the callback, because there is no list size left to log.

For the log column I build the native absolute root once: `log` made absolute, converted to native separators, with a trailing separator. Per row I append the date part of the already formatted start time (its first ten characters, `yyyy-MM-dd`), then the port with ':' replaced by '#', then the begin time in epoch seconds plus ".log". I join these with `QDir::separator()`, so the whole path is native without a second conversion pass.

This must match what `burnLogPath` produces, and I need to check that function again to be sure the layout is exactly that. Once the path is built inline, burn_log.h is no longer needed here.

Failure handling needs care. If `open` fails, the source is never invoked. If a mid-stream write fails, `written` goes false and the callback stops the source. In either case `file.commit()` is never reached, so `QSaveFile` drops its temporary file and the target stays untouched. The final partial chunk is written only when everything before it succeeded. An empty day still gets the BOM and header.

Callers have to change too. The history tab, now on a model/view table, must pass a row source rather than a list. The database needs a way to feed rows through the callback, probably reusing its record conversion and the local-time cache that avoids a zone lookup per row.

Tests should check the exact bytes: BOM, header and CRLF endings. They should check that the log column equals the native absolute form of `burnLogPath` for a port containing ':'. One export should be larger than 64 KiB so it crosses a chunk boundary. The reported row count must be right. Finally, a write or open failure should return false and leave no file behind.